The check that keeps an output name from taking the form of phasemap's hidden write-and-commit files (".log.out.partial-4711", ".map1.ps.previous-9") exists only as a private helper inside the map-name checker. Other code that names or opens outputs needs to apply the same rule, so it should be declared once in the shared records interface and used from there.

Right now `check_output_name` calls the file-local `looks_like_hidden_run_file`. That helper takes the part of the name after the last slash and matches it when it starts with "." and contains ".partial-" or ".previous-", whatever the process number. Because it sits in an anonymous scope, no other unit can ask the same question. Copying it elsewhere would let the two versions drift. So I am moving it behind a declaration, `is_hidden_run_file_name`, next to `unit_file_name` and the folder-outside helper in the records header. Its comment now speaks of "an output", not only "a map". The refusal message and the order of checks in `check_output_name` stay as they are.

The definition has to live in some records source, probably next to the code that creates the partial/previous files so the pattern and the names stay together. I also need to confirm that this file's includes still reach the new declaration. Several units are moving off "records/internals.hpp" to narrower headers at the same time, so each of them needs a check that it still compiles. Tests should pin down the matching rule. A bare base name should match, and so should a base name after a folder such as "maps/.x.partial-1". A base name without a leading dot should not match. A dot in a folder part but not in the base should not match either.